The DOT description of a model's block diagram can only be had through the diagram tool, which also carries the Graphviz rendering. Other tools want to produce that description without Graphviz or files, and the same description should be what SVG and PNG lay out and render.

Today this header pulls the model graph from the korvel_diagram tool's own directory, and `draw` is documented as first laying out for SVG and PNG, with DOT as an aside. The graph-description side (model graph, model reading, parameter names, loop analysis) is moving to a shared diagram_dot place. A new header there offers `dot_of`, which writes the description with no Graphviz. So this header has to include the model graph from its new path. Its comment should also put the dependency in the right order: DOT is the description itself, with no layout, so it does not depend on the installed fonts. SVG and PNG are that same description, laid out by dot and rendered.

I am leaving `draw`'s signature as it is. `GraphvizContext` still lives with the renderer, and only the include path and the wording change. Tests should check that DOT output still parses. They should also check the loop styling: the loop colour, a heavy pen, and the "algebraic loop" label. The new loop-closing edges should be pinned too.